The sample statistics give up too easily on data with values near the ends of the double range. A few huge values among ordinary ones wipe out the sum, mean and spread: the flux loses the ordinary values beside them, and the spread is marked not computed even when its true value fits in a double. Backgrounds of such data fail outright. The statistics should keep every figure that is representable: the exact flux, its mean, the real spread and mean deviation. A figure that truly exceeds the doubles, such as a range or a summed square, should be reported as infinity, still with status 5.

Today the moments and background routines work in plain doubles, or in long double on the extended path. When values such as 1e160 are squared, the sum overflows. Checked then marks the field kStatNotComputed and sets status 5. For {1e160, -1e160, 3e160, 5} both m[0] and centralM[0] come back as not computed, and the rms goes with them, although the real spread is about sqrt(8.75/3)·1e160, well within range. BackgroundEstimate on three DBL_MAX values fails, because the running sum overflows. The same thing happens whenever DBL_MAX and -DBL_MAX appear together, even though their exact sum is small.

There are two causes. The first is the sum: adding DBL_MAX and -DBL_MAX in floating point either overflows or swamps the ordinary values, so the flux and mean are wrong or lost. The second is the central powers: v[i] - mean is squared directly, so any deviation past about 1e154 overflows. The fix for the sum is an exact summation, probably through the exact-sum helper in common. The data-info kernel is likewise to sum values from 2^500 on apart, so cancelling pairs leave the rest intact. For the spread, I scale each value and the mean by a power of two before squaring, so the scaling is exact and the deviations cannot overflow. I undo the scale when forming the central moments and the rms.

I could instead fall back to long double for everything. But long double is not wider than double on every target, and the double path has to be right on its own, so scaling is the portable choice. I also considered keeping "not computed" for overflowed fields. That hides information: a range of DBL_MAX minus -DBL_MAX is infinite, and HUGE_VAL says so honestly. So I am drawing a line. Figures of the values themselves (sum, range, spread, summed squares) become the infinity of their sign, with status 5. Moments about zero that overflow, like m[0] for the big sample, stay not computed.

Edge cases. Pairs ±x must cancel exactly so the flux equals the ordinary values' sum, plus 1e35 when that is present. If the sample holds only ±1e200, the range is a finite 2e200. With ±DBL_MAX it is HUGE_VAL. An actual infinity in the input is a different matter: BackgroundEstimate on {DBL_MAX, HUGE_VAL, 1.0} must still fail and leave level and spread untouched. The median and min/max of the big sample should not change.

Both the double and the extended entry points need the scaled central sums. That means the AVX2 and base central-sum bodies, and the scalar tail, all take a scaled mean and a scale. The background routine needs the exact sum too. The chart readout and the data-info kernel tests are moving alongside, and their expectations about saturation change in the same spirit.

The tests should check the big case: m[0] is not computed, centralM[0] is HUGE_VAL, rms matches the hand value, and status is still 5. A seeded test should place DBL_MAX, 1e300 pairs, optionally 1e35 (or only ±1e200) at shuffled positions among ordinary integers. Against a long double oracle, in both accumulator modes, it checks the exact flux, the mean, the rms ratio within 1e-12, and a range of HUGE_VAL or 2e200. For backgrounds, three extremes should give level DBL_MAX/3 and spread near 8/9·DBL_MAX, and adding 1e35 should give (DBL_MAX + 1e35)/4.